Opening a damaged .xls can crash the program or read memory it should not. The library underneath trusts the sizes and kinds recorded inside the file's container structure, so one corrupted byte is enough: a directory entry whose name length runs past the entry, an entry of unknown type, or a sector-size field with a value that is not allowed. Such files should instead fail cleanly, with the same "damaged" error, naming the path, that other broken workbooks already give. That way users see a clear message and not a crash.

Workbook::open hands .xls files to libfreexl, which takes the compound-document header and directory entries at face value. The existing test for damaged files shows that other broken inputs already come back as errors carrying the path and the word "damaged". The .xls path probably has no check of its own before libfreexl parses, so a bad name length, entry type or sector shift goes straight through. The fix is a check in the reader that looks at these fields before libfreexl does. I want that rather than relying on libfreexl's own return codes, because its failures here may be crashes and not error returns. I also want it rather than catching failures afterwards, since by then the bad read has already happened. The check has to raise the same error form, so callers and expectError see path plus "damaged".

For the test I start from the good fixture kinds.xls and change one byte per case. With the 512-byte sectors the test asserts from the shift at 0x1E, the first directory sector begins at (first-directory-sector from 0x30, plus one) times 512. In the root entry the high byte of the two-byte name length is at +65 and I set it to 0x87, which puts the length far beyond the 64-byte name field. The next entry begins 128 bytes later, and its type is at +66; I set it to 0x09, which is not a known type. Setting the sector shift itself to 10 gives a size the format does not allow.

Each copy goes to a temp file under /tmp whose name includes the pid, so parallel runs do not collide. SCOPED_TRACE names each case, and the file is removed at the end. Edge cases for the check itself are a name length that is odd or zero and the two allowed sector shifts. Those probably still need a look in the reader.